Tests that need outside tools each check for them in their own way. The skip messages name tools loosely, or not at all, and helpers like HaveQpdf and HavePdfinfo repeat the same check. I want one shared way to ask which required tools are absent, so every skip names exactly the missing commands.

Today the shell helper header offers only HaveCommand to check for a tool, which runs "command -v" on a single name. Each test pairs it with its own GTEST_SKIP text. The LibreOffice RTF test ORs three checks and says "soffice or poppler-utils", so the reader cannot tell which tool is actually absent. Wrappers like HaveQpdf, HavePdfinfo and imagetest::HaveTools hide the same call under other names. I will add MissingCommands in the header. It takes an initializer_list of names and returns the absent ones joined by single blanks, or an empty string when all are present. A string instead of a bool lets a skip message list exactly what is gone.

A macro like QF_REQUIRE_COMMANDS in Oracles.h, still to be written, will probably build its skip from this string. Benchmarks can test the result for emptiness. The qpdf wrappers go away, and callers use HaveCommand directly. Needed headers: initializer_list. A test should pin that present commands give an empty string, and that several missing ones come out in the order given, separated by blanks.